The transfer query and the station suggestions do all their work on the GUI thread. When the city changes, or the index is out of date, the form blocks while the city's transfer index is built. Each transfer query also blocks while plans are computed. Typing in the station boxes filters the whole station list in the completer as well. The window freezes during this work, and a slow result can arrive after the user has already moved on.

The form should stay responsive. Index building, planning and station matching should happen in the background. The grid and the suggestion popup should show only the newest answer, and stale results should be discarded. While a plan is being computed, a busy cursor should show.

Today the form holds a route::IndexCache in planIndex_. runTransferQuery fetches the index with planIndex_->get, calls route::planTrips and fills the grid, all synchronously. suggestStations feeds a QStringListModel, and two QCompleters filter it with MatchContains, case-insensitively, on every keystroke. suggested_ keeps the index whose stations are offered. None of this can run off the GUI thread as written. It also gives no way to tell whether a result still matches what the user has asked for.

I'll move the cache and the heavy work behind a worker object that the form owns through transfer_. It sends back planned, stationsLoaded and matched results over queued connections. The header forward-declares the worker and its result structs instead of IndexCache. The form's side becomes request and reply. runTransferQuery asks, and showPlans fills the grid. loadCityIndex starts a build when cityId differs from indexedCity_, and showStations receives the result. suggestStations takes the QLineEdit being typed in, and showMatches answers it.

Stale replies are dropped by comparing request numbers: planRequest_ for plans, and matchRequest_ together with matchBox_ for matches. planBusy_ tracks the busy cursor, and transferPending exposes it for tests. dropPendingPlan clears a pending plan when the mode changes or when Button200Click replaces the rows. The matching now happens in the worker, so the completers switch to unfiltered popup mode. suggested_ now only keeps the index alive, so it is freed off-thread.

The destructor has to delete the worker first, so that no queued result lands on a half-destroyed window. Transfer plans also get a whole-text field definition, so long station lists are no longer cut. Tests should check three things. A superseded plan never reaches the grid. Switching modes clears the busy state. Matches typed into one box do not appear in the other box's popup.